Yield validation gets several inputs wrong. A yield typed exactly as the smallest yield is displayed can be rejected as too small, because the display is rounded. NaN and infinity are both reported as "not positive", which is the wrong message for either. Text a person types needs clear handling: a decimal comma or surrounding blanks should be accepted, while words, "inf", "nan" and grouped thousands should be rejected as not a number. A dish whose stored yield is below its dry matter currently shows meaningless figures, possibly negative water. It should show dashes instead.

Today `checkYield` folds NaN and infinity into `NotPositive` through one `!std::isfinite(yield) || yield <= 0.0` test. It then compares strictly against `smallestYield()`. The smallest yield is shown to the user with six significant digits, so a value copied from the screen can sit just below the true minimum and be refused. In the test recipe, whose smallest yield is 100, that value is 99.99995. In `valuesFor`, water is adjusted by adding `whole - m_totals[Mass]`. If the stored yield is below the dry matter, that adjustment can go negative and every per-mass value is scaled from a yield that cannot hold the products.

I will add a `NotANumber` result for NaN only. Infinity falls into the `yield > MaxYield` branch as `TooLarge`, and -infinity stays `NotPositive` through `yield <= 0.0`. The lower bound becomes `smallestYield() * (1.0 - RoundingSlack)` with a slack of 1e-6. That admits a value one display-rounding step below the minimum and still rejects 99.9. I prefer a relative slack to rounding the bound the way the display does, because it avoids copying the formatting rule here. The same bound goes into `yieldFits()`. There, a stored yield of 0 means "none given", and in that case the yield is the mass, so it fits. `valuesFor` returns six dashes when the yield does not fit. I also clamp water at zero as a second guard.

For typed text I add `parseYield` and `checkYieldText`. The parser trims the text, turns commas into points, and then admits only digits, point, signs and e/E. That excludes "inf", "nan", hex and blanks inside the number before `QLocale::c().toDouble` sees them. "1,5,0" becomes "1.5.0", which fails to parse. An overflow such as "1e999" does not set `ok`, but the value comes back infinite, so I keep it as infinity and it reports `TooLarge` rather than not-a-number. Callers that used to parse on their own probably need to move to `checkYieldText`.

The tests should pin the new checkYield rows: nan, inf, -inf and "rounded smallest". They should cover text cases including comma, blanks, exponent, trailing text, two commas, grouping, a word, inf, nan, zero, negative, beyond a double, over a tonne and too small. They should also check that a dish with yield 50 gives dashes for both per-100 g and per-portion values, while yields of 100 and none still fit.